A firmware update request can still reach the drive with a number other than the one asked for. FirmwareSlot and CommitAction are read as uint8 whatever type the request declares. So a request that declares FirmwareSlot as uint16 with 258, or CommitAction as uint32 with 257, passes the range check and commits to slot 2 or action 1. A text such as "12.9" is also read as 12. Such requests should be refused with "Invalid input", and the log should name the property and the type that cannot hold the value. Requests declared wider whose values fit must still work.

Today the request check in Job::run calls XmlConverter::findNumberOutOfRange on the request alone, so it judges each number only at the type the document declares. The firmware update job then reads FirmwareSlot and CommitAction as uint8. A FirmwareSlot declared uint16 with 258 therefore fits its declared type, passes the check, and is cut to 2 when the job reads it. A CommitAction declared uint32 with 257 becomes action 1 the same way. Nothing is logged, and the drive gets a commit nobody asked for. The reader also takes only the leading decimal number of a text, so "12.9" quietly becomes 12.

The root cause is that the check does not know the type the reader will ask for. I am giving it the request definitions, so that findNumberOutOfRange and describeNumberOutOfRange judge a number at both the declared type and the type of the definition, and name the one that cannot hold it. I considered refusing any request whose declared type differs from its definition. That would break clients that send "uint16 2" for a slot today, which is harmless. Clamping in each job instead would scatter the fix and miss other properties, such as a 32-bit Date. Doing it once in the shared check, with the definitions passed in from Job::run, covers every job that goes through it. The converter's whole-number rule also gets stricter: a text with more after its number, like "12 34" or "1x", is refused, while surrounding spaces such as " 12 " still read as 12.

There are edge cases to keep straight. When the declared type is narrower than the definition, the declared type fails first and is the one named. When both fit, the number must be read whole. At exactly the definition's limit, such as 255 for a uint8 slot, the request must pass. Non-numeric definitions like strings are not judged. Key matching should follow the look-ups the property lists already use, probably case-insensitively, which the converter tests exercise.

In this test, the shared NumberWidth table now carries a value that is read and a value that is refused, rather than a limit and a value beyond it. That is because the refused value can be a non-whole text rather than only an overflow. The width loop needs to follow that rename, and its comment should mention "12.9". The existing slot and action cases keep uint8 with 258. I am adding FirmwareSlot declared uint16 with 258 and CommitAction declared uint32 with 257. For each of these, the test expects invalidInput, an empty drive log, and a log line saying the property of type uint8 cannot hold the value. The message names uint8, not the declared type, because uint8 is the type that fails.

I also want a positive case, so the stricter check does not refuse legitimate wider declarations. It sends FirmwareSlot as uint16 "2" and CommitAction as uint32 "3" to a member whose Product is set to Vangun. That probably makes the drive accept a slot, which is why the test needs the product_identifiers header. The test expects a success status and exactly one FirmwareActivate command. Its cdw10 should equal 2 | 3 << 3, slot 2 with action 3, so the values arrive intact rather than merely not refused.

Beyond this file, the converter tests and the firmware module tests need the same read/refused rename. Both should cover declared-wider values, such as a ModuleType declared uint16 with 256 and a Date declared uint64 with 4294967297. The callers of findNumberOutOfRange that have definitions still need a look, to make sure each one passes them.